The corvex console host joins its arguments into one command line before handing them to the engine, so a file name that contains spaces or quotes can be split apart. Several inputs cannot be given in one call, and a run gives no count of files that failed. A user also cannot keep existing outputs from being overwritten, and -SHOWINFO gives no per-stream summary. Scripts and users need each of these.

Today the header offers DoStringCommand_DLL and DoCommand_DLL, and both take a single text. The console host builds that text with JoinArguments, so the shell's token boundaries are lost and the engine has to re-split the line. DoCommand_DLL returns only 1 or 0, so the host cannot report how many files of a wildcard or batch run converted, failed or were skipped. The fix that works is to pass the argument vector through as-is: DoCommandArgs_DLL takes a count and an array of strings, and each argument stays one token. GetCommandTally_DLL reports the per-file outcome of the last run, and any of its pointers may be null. Quoting arguments on the host side and keeping the joined line would still depend on the engine's parser treating quotes the same way, so I am not taking that route.

Console-only behaviour goes in a flag word set through SetConsoleOptions_DLL, where 0 keeps the designed behaviour for other hosts. FX_CONSOLE_NO_CLOBBER makes a conversion skip with result 103 when its output file already exists. FX_CONSOLE_STREAM_SUMMARY makes -SHOWINFO add a summary for each stream. I am also correcting the DoCommand_DLL comment: it returns 0 when any file or batch line fails. The tally resets at the start of each command. A test should check the exact summary line for a raw stream, and that the report ids change only while the flag is set.